Web lists don't work in the main window. The web list menu never lists the list files, and choosing a start page that is a web list opens nothing. After an unclean exit, the offer to reopen the last windows does nothing either. The Home button should open the start page using the current settings, and opening a long list must not freeze the window.

Right now OpenStartPage is only a comment, so it does nothing for any start page type. OfferRecovery only describes what it should do, and EnumFiles ignores its folder argument. The Home button is connected straight to OpenStartPage, which means nothing opens and nothing catches an error. I'll give the main form two new members, an opener that works through a list one window per turn of the event loop and a menu object that owns mnuWebList's file items. A CreateWebLists step after CreateBookMarks builds both and hands the menu the Edit and Add actions. Home gets its own HomeCtrlClick, which wraps OpenStartPage in ErrorHandler::Run so a failure is reported rather than escaping the slot.

The editor form is created later, in the startup sequence, so it has to be passed to the menu there through setEditor. A missing start-page or restore file should quietly open nothing. Tests should check that the file items come after the three fixed entries, that lines open in order, that stopping drops the windows not yet open, and that a list over AskAbove lines asks first.